When reading from or writing to the radio fails, the program only shows a generic "open failed", "read failed" or "write failed" message. Nothing says which device was tried, whether the name matched any port at all, or why the open was refused. Users and maintainers need a one-line explanation per failure so they can tell a busy device from a permission problem or a wrong port name.

Today OpenRadioPort resolves the port name to a device path in a local variable and returns 0 on failure in two distinct cases: the name resolves to no device, or QSerialPort::open refuses. The caller cannot tell these apart, learn which path was tried, or see Qt's error string. The device path lookup also always uses PortDevicePath with its default folder, so a test cannot point it at a fake by-id directory. I will keep the resolved path and the failure text as members. The failure text is "no such port" for an empty path, otherwise portHandle.errorString(). Both are cleared at each open so stale values never leak into a later report. I will expose them through accessors. The by-id folder becomes a member, initialised from SERIAL_BY_ID_FOLDER and settable for tests.

port_device.h moves into the header, and the source file's constructor gets the constant through it. The transfer code then reports open, read and short-write failures on a diagnostic stream. Tests should pin down three things: an unknown name gives an empty DevicePath with "no such port", a refused open keeps the path plus Qt's reason, and a fresh open clears the previous error.